When a program using the store dies, the write-ahead log it leaves is judged by reading SQLite's private index file and by hand-parsing table pages. Those formats are undocumented, so the judgement can break with SQLite. Worse, a log that really holds the store's last commits is set aside whenever its index is missing or does not match, and those writes are lost. A database file cut short mid-copy is refused outright, though its log would repair it. I want a leftover log kept and recovered unless it provably belongs to another store or state. The decision should rest only on documented formats and on SQLite itself, and it should never hang on a link, pipe or device sitting where the log or index should be.

Today the header describes a `Look` at the files taken from outside SQLite. It prints the database header, the log header and the first bytes of `registry.db-shm`, and trusts what it reads of the file only between two looks that find the store unused and the prints equal. `CheckLog` sets a log aside unless it comes with an index whose copy of the log header matches. `ReadStoreRow` walks the schema on page one to find the store's row, and `ReadLoggedRows` digs that page's versions out of the log's frames. `ReadHeader` refuses a file whose size disagrees with its page count. Store creation writes a build-time image straight into a file. The store also keeps up to `LogKeptBytes` of log from one process to the next.

The root problem is that we read things SQLite never promised us. The index is scratch memory. Its head layout, and the 136 bytes we print, can change. The b-tree walk only works while our schema stays as simple as we lay it out. And requiring the index to vouch for the log is backwards. A crash can leave a perfectly good log whose index is gone or stale, and setting it aside throws away commits that returned to the caller. Likewise a checkpoint cut short leaves a file shorter than its header counts, which is exactly what the log exists to mend. So that case should be noted in the header's new `damage` field, not refused.

I'll draw the line differently. The log's own format is documented: its magic and version, salts, cumulative checksums, and a page count on the frame that ends a commit. So I read that, as recovery does, and record the end of the first and the last commit. To learn what the store held at those commits, I ask SQLite through a read-only connection over a private copy of the files. Read with `fileAlone`, SQLite ignores any log and makes nothing beside the file. The alternative the code suggests is extending `ReadLoggedRows` to more pages, but that only deepens the hand parsing. A log is set aside only when it provably does not belong: another store's identity, another database, an older one put back (fewer writes than the file), or one that does not go on from the file as it is. Everything else stays for SQLite's recovery.

The print-and-compare dance goes away. Instead, judgement and creation happen under an exclusive flock on the store's folder, waited for at most as long as the busy timeout. The only thing read from the index is its live-byte lock, through an exposed `InUse`. Before anything is opened, the log and its index must be missing or regular files. The old `InUse` opened the index without `O_NONBLOCK`, so a FIFO there could hang us, and SQLite could follow a link or block on a device. The same check can give them the store's mode, which replaces `MatchLogModes`. Leftovers of judgements (temporary copies) share the `registry.db.new-*` debris name, so `RemoveDebris` covers them.

Elsewhere, `Create` has SQLite lay down a new store under a temporary name, syncs it, and links it into place. Before that, it sets aside any stale log with commits, since nothing in it can belong to a store not yet made. The image include and `WriteImage` go. So does `LogKeptBytes`: the log is copied when the last connection closes, so a log with commits while nobody uses the store is itself the sign of an abnormal end. `LayoutProblem` gathers the refusal of newer or missing layouts for both the file and the judged copies.

Tests should pin these cases down. A writer killed after committing must leave a log that the next process applies, even with the index deleted. A file truncated mid-page or short of its counted pages, with its log, must be recovered. An older log restored beside a newer file, and a log copied from another store, must both be set aside under a dated name. A FIFO or symlink in place of `-wal` or `-shm` must be refused without blocking. A stale log must be set aside when no store file exists and a new one is created. A live connection must make `InUse` true and stop any judgement.